The uninstaller QRVUnins.Exe writes its record only to QRVUnins.log in the user's temporary folder. An administrator running it silently cannot choose where that record goes, and the record does not give the Windows error for a step that failed. The uninstaller should accept /LOG=file, as the setup program does. That log should list each removal, each item kept (shared files, a folder still holding a user's file) with its Windows error, the removed Uninstall key and the exit code, and should be appended to on later runs. A log path inside the product's folder, or over a file that is not one of its logs, must be refused before anything is removed. The usage text should mention the switch.

Today the uninstaller's command line takes /S and a product name and nothing else. Any other switch, such as /X, gets the usage box "Usage: QRVUnins.Exe [/S] product name" and exit code 2. Its only record is QRVUnins.log in the temporary folder. The setup side already has a /LOG= switch with a refusal rule, but that rule (logFault and logFaultText with the LogFault enum) sits in SetupRules.h, so the uninstaller cannot use it. I am moving that rule to the companion's LogFile.h, so that setup and uninstaller share one rule for which files a log may be written to. Copying it would give a second rule that could drift from the first.

The parser has to learn /LOG=, in either case. The value may be quoted as a whole ("/LOG=C:\a b.log") or quoted after the '='. The switch can come before or after /S, and the name still follows it. An empty value ("/LOG= Product") fails to parse, and so does a log with no product name. Those parser cases belong in the command-line test. The usage text becomes "Usage: QRVUnins.Exe [/S] [/LOG=file] product name", and the existing test that checks the usage box has to expect that text.

Refusal has to happen before any step is taken. A log inside the installation folder (app\unins.log) is refused, because the uninstaller would either delete it or keep the folder alive because of it. An existing file whose first line is not "QRVUnins.Exe uninstall log" is refused too, so someone's notes are never appended to. Both refusals give exit 2 and leave the product untouched: expectUntouched holds, the refused log is never created, and notes.txt keeps its contents. An existing log that starts with that header line is appended to, not replaced.

Each step writes its line as it happens: "removed: path", "kept shared: path", "removed folder:", and "kept folder (not empty): path: error 145 ERROR_DIR_NOT_EMPTY" when a user's mine.txt keeps the product folder. The Windows error is written as its number and its name, so the log text probably comes from the format LogText helper. Then "removed key:" for the Uninstall entry and "exit code N". A refused run writes its reason as well, for example "refused: no Uninstall entry named …" on a second run, which exits 3 after the entry is already gone.

The new test should pin down these points. Both refusals give exit 2 and remove nothing. A full run exits 100 and writes every line kind, with CRLF endings and the header at offset 0. A second run into the same file keeps that header first, adds its refusal line and its "exit code 3" line, and so shows the log was appended to rather than started again.